Pictures that a plugin hands over at run time pile up in the picture cache. The props plugin sends a fresh copy of its chest picture for every chest of every show. Each copy is decoded again and held for good, so memory grows the longer a table stays open. The same picture should be decoded and held once, however often it arrives. A plugin that keeps sending new pictures must not make the cache grow without end.

Today `PictureCache::Get` keys run-time pictures by the address of their shared byte buffer, in `byData_`. Each entry keeps the `shared_ptr` so the address stays valid. Because the plugin builds a new buffer every time it places a chest, every placement is a miss: the bytes are decoded again and a new entry is stored, which holds both the buffer and the pixmap. Keying by identity is the wrong notion of "same picture" here. I'll key by the bytes themselves, as a `std::string` in a map with `std::less<>`, so I can look up with a `string_view` over the buffer without copying it. Copying happens only on insertion, and the map no longer needs to keep the caller's buffer alive.

Content keys alone don't stop a plugin that sends distinct pictures forever. I'll cap the map at a small constant and simply clear it when it's full and a new picture arrives. That is cruder than an LRU, but a plugin normally shows a handful of pictures again and again, so it's enough. The returned reference is invalidated by a clear, which callers probably should use at once anyway; that needs a look.

Tests should cover two cases. Two hundred fresh copies of one GIF must return the same pixmap address and leave one entry. A thousand distinct pictures, made distinct by trailing bytes after the GIF, must always decode and never exceed the cap. That means exposing a count of the held run-time pictures and the cap itself.